Several CLI test files each carry their own copy of the code that runs the vexaline program through a shell pipe and collects its output and exit status. Some copies keep stderr and some throw it away. The copies differ in small ways, so a fix or improvement has to be made in every one. The tests should share one way of running the program, with a single result shape that every test uses.

Today this test file defines its own Outcome struct and a Cli function. Cli builds a command from VEXALINE_CLI and the arguments and sends stderr to a temp file named after the pid. It reads stdout through popen, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS (-1 otherwise), then reads the stderr file back and removes it. The check and pi test files each have a near copy, CheckRun and PiRun, which send stderr to /dev/null and have no err field. Cli already does the most, because it returns status, stdout and stderr, so I am moving it into a shared header, CliRun.h, in a clitest namespace. The other tests will call it through thin wrappers that prefix "check " or "pi ".

In this file, using-declarations for clitest::Cli and clitest::Outcome keep the existing test bodies unchanged. The sys/wait.h include moves with the code. I should probably check that the includes this file still needs, such as fstream and filesystem, stay in place. The other files replace CheckRun and PiRun with clitest::Outcome. Their stderr is now captured rather than dropped, which should not change any assertion. Whether concurrent test binaries could clash over the pid-based temp file name is worth a look, but that naming is the same as it is today.